Replication always removes from the destination whatever the source no longer has. Users need to be able to keep those files on the destination, with a `--no-delete` option, so a one-way copy can act as an archive that never loses data.

In FlrReplicator::mirror, sendDirChange is true when there is no previous run (r.lastStart < 0) or when the translated dirchange was not applied before according to r.dirchangeDone. In that case the dirchange text is written to r.dirchangeSent and sent to the tail as FLR_SPEC_FILE_DIRCHANGE. Those directory changes are probably what carries removals to the destination. So with options_.noDelete set, the run still sends them and files get deleted. The simplest fix is to put !options_.noDelete in front of the existing condition. Then the dirchange file is neither written nor sent, and the rest of mirror runs as before.

Because removals are skipped, the next run with mirroring could miss them. To handle that, excludeText records "no-delete" in the pair's state, and any change to that text resets lastStart so every entry is scanned again. The watcher also needs keepRemoved set from noDelete. Tests should check that a file removed on the source survives a --no-delete run, and that a later run without the flag removes it.